Broken dependency lists are repaired at every scan: a mod that names itself, or two active mods that each wait for the other. A longer ring, though, such as A waiting for B, B for C and C for A, is not repaired. None of those mods can ever be deactivated, and removing all mods stalls for good. Any ring of active mods should be broken once, at one link, with a log line saying so. Every mod should then come off cleanly and the game files should be restored.

Today RepairDependencies drops a mod from its own list. After that it looks only at mutual pairs: for each kept name it checks whether the other mod's list names it back. It uses Overrides on the backups to decide which direction survives, and falls back to Status, the activation order, when both or neither mod overrides the other. A three-mod ring has no mutual pair, so that loop never fires. Each mod keeps waiting for the next, and deactivation is refused forever.

Stretching the pair check to triples would only move the limit. Instead I want a real cycle search over the graph of waits: find a cycle, drop one edge, log it, and search again until none is left. The search has to be depth first without recursion, because a hand-edited settings file may chain thousands of names. A name that points at a mod outside the graph waits for nothing, so no cycle runs through it. A name of a mod that is gone still blocks, as before, and self-dependencies are still handled first. The header comments in both files need to say "a cycle" or "a ring" rather than two mods each on the other.

The new test installs A, B and C, none of which touches another's files, so the backups settle nothing. It then writes A="B", B="C" and C="A" into the DEPENDANCIES section of JSGME.INI, creating the section if it is missing, and rescans. It should pin down the one log line "Dependency dropped: C on A, a cycle". C is the latest and waits for A, the earliest, so its edge goes most against the activation order. The test also checks that A and B keep their lists, that C's list is empty, that ModRemoveAll returns 3, and that data/x.txt is back to "game x".